The rules for scoring an attribute by its kind are written out separately in several places: the cached score columns, the per-listing scoring used for the run and for explanations, and wish preparation. Each has its own switch over the kinds, and the case-folding and number-range checks are copied between them. Changing one kind's rule, or adding a kind, means editing all of them in step. If they drift, column-based search and explanations give different scores for the same listing. Each kind's behaviour should be defined once and shared by all of these, with scores unchanged.

Today ScoreColumns translates an attribute's Kind into its own Mode enum through ModeOf. Numeric becomes Number, Ordinal becomes Folded, ByValue and ByFormula keep their names, and Other becomes None. Mode then drives everything: which vectors a column holds, what Refresh compares to decide whether a column is still current, whether reset reads the accepted values' scores into listScores and listBeyond, and the switch in computeRow. That switch parses numbers with text::Val and FitsSingle, looks values up in the list, evaluates the formula, or hashes the folded field with a local simpleCase fast path. The flags kBeyond and kFailed are defined on the class.

The straightforward scoring has its own Rule enum, its own copy of simpleCase, a foldedEquals, and a formalized function that again decides number, list value or formula. It even borrows ScoreColumns::HashOfFolded so that a wish's hash matches the column's hash. PrepareWish switches on Kind a third time. The same knowledge lives in three shapes, and nothing forces them to agree.

My plan is to describe each kind once. A traits record per kind says how its column is laid out (none, values with flags, or hashes), whether it reads the accepted values, whether it evaluates a formula, and how a wish is read. A strategy per kind computes, from a scoring::Attribute and a record, either a value with its flags or a hash. In computeRow I dispatch through scoring::WithKind and pick the branch with if constexpr, so each kind's strategy is inlined into the per-row loop. I prefer this over keeping Mode and calling shared helpers, because that would leave the switches in place. I also prefer it over virtual dispatch, since a number costs only a few nanoseconds per row, as the kGrain comment notes. The column stores the Kind itself, defaulting to Kind::Other. Refresh, prepareColumn, remap, Extend and FailedEverywhere then ask the traits (column, usesValues, usesFormula) instead of comparing modes. The formula include goes because evaluation moves into the strategy.

The edge cases have to carry over exactly. A number beyond single precision yields 0 with kBeyond set. A failed formula yields 0 with kFailed set, and FailedEverywhere still requires every built row to carry it. A field that is not an accepted value must still score 0 with no flags. The folded hash must keep falling back to a full lower-casing for letters outside the simple Latin and Cyrillic ranges, and must equal the wish side's hash. Formula columns must still record whether the clock was read, so that a change of day invalidates them. The list's lazy index is still built before the threads start, now for any kind that uses values. The cached list now holds scoring::NumberOf for each accepted value, replacing the two parallel vectors.

Elsewhere, the header loses Mode, ModeAt, FoldedHash, HashOfFolded and the flag constants, which move to scoring. Any caller of ModeAt probably needs to switch to the kind traits, and I still need to check for them. The run's AttributeRule shrinks to a kind, a scoring::Wish and the scan entries, and PrepareWish switches on the traits' wish field.

Tests should check that, for every kind, the column's value, flags or hash equal what the straightforward scoring computes for the same listing. That includes out-of-range numbers, values missing from the list, failing formulas, and mixed-case Cyrillic as well as characters outside the simple ranges. They should also check that Refresh rebuilds a column when its kind, list revision, formula, names or clock day changes, and keeps it otherwise.